Orbit preparation works only on a whole Station object, using its own station config and element set. Code that needs an orbit prepared for another station position or another element set cannot get one without building a full Station. The same orbit setup should be usable for any position and element set, while existing callers keep working unchanged.

Today orbitSetup(Station&) pulls station.orbit, station.cfg and station.sat.elements out of the station itself. It then runs the fixed sequence: rotation rates, placeStation with the cfg, convertElements, setEpoch, setOrbitConstants and so on. Nothing in those steps needs the rest of Station, only those three pieces. This work sits alongside wiring tracking programs in over sockets, and the new code probably needs orbits for positions and element sets that do not belong to the running station. So I want a second overload that takes OrbitState&, const StationConfig& and const ElementSet&.

I would rather not copy the body or fake up a Station. The Station version becomes a one-line forward to the new overload, so both paths share the same step order. The header then has to include the config and orbit-state headers. A test should check that the overload, given a station's cfg and elements, fills OrbitState exactly as orbitSetup(Station&) does. It should also check that a different position gives different azimuth and elevation.